The control panel holds the three driver libraries' entry tables and their bound flags as loose members, next to the meter, sources and painting. That makes the panel harder to follow and to test. The driver libraries and whether each one bound at start-up should be a single piece of state that the panel owns and tests can reach. Behaviour stays as it is today.

Today ControlPanel keeps lampApi, meterApi and ledApi as plain members, along with the lampBound, meterBound and ledBound flags. It exposes LampBound, MeterBound and LedBound, plus SetLibrariesBoundForTesting. The fake instruments write the three tables straight into the dialog, so the tests reach into ControlPanel's internals. I am moving all of this into one DriverLibraries object, declared in core/drivers/driver_libraries.h, and the panel hands it out through Drivers(), with a const and a non-const overload. I am choosing this over keeping thin forwarding methods on the panel, because forwarding would keep the panel's surface just as wide.

Every caller has to change. That includes the bench poll test, the start-up test, the library binding test, the shutdown tests, the background test and the calibration export helper. The fake now installs the tables through InstallForTesting. The bound flags still only say which libraries bound, in the order lamp, meter, LED, up to the first failure. Libraries left unbound still get no shutdown calls, so the tests that clear the flags at the end must keep doing that. The existing tests should keep passing with the same expected calls.